On Linux, the default read-state sync file is named from the login name plus a fixed Windows version code, so every Linux machine a user owns gets the same name, such as "marie-200.OVSR". Installations that share a sync folder then overwrite each other's read state. Each installation should get its own name, and nothing in that name may create a subfolder or break on other systems. Separately, the update page used by the version check cannot be changed. Users should be able to override it with a CheckVersionURL key in the ini file.

Today Pref_Check fills an empty SyncReadedFile with UserName, a dash, std::to_string(env.VersionCode), an optional "P" for portable mode, and ".OVSR". VersionCode is meant to be WindowsVersionCode() and defaults to 200, so it carries no real information about a Linux host. Two desktops under the same login therefore land on one file. I need a value that tells installations apart and is cheap to get when ProcessEnvironment runs. The kernel release from uname is available there and usually differs between machines or distributions. I'll store it as a new SystemRelease string in PrefEnvironment beside UserName. If uname fails I'll fall back to "0" so the name is still well formed. I'll leave VersionCode in the struct, because other code may still read it; that still needs a look.

Both parts of the name come from outside the program. A login name or release string could contain '/', which would silently put the file in a subfolder. It could also contain characters that a shared folder on another system rejects. So I'll build the name character by character. I'll drop anything below 32 and anything in the set of double quote, '*', '/', ':', '<', '>', '?', '\' and '|'. The comparison goes through unsigned char, so UTF-8 bytes in a login name are kept rather than treated as negative and dropped. I'll drop characters instead of replacing them. That keeps typical names such as "6.1.0-28-amd64" unchanged. A name made only of filtered characters still yields something like "-release.OVSR", which is odd but harmless.

For the version check, the update page is currently fixed. I'll add a CheckVersionURL field to Preferences and a default constant next to the DB URL one, and set it in Pref_Defaults. ReadAll reads the key with the default as fallback and trims it. If the result is empty, it goes back to the default, so a blank entry cannot disable the check by accident. Pref_Write writes the key only when it differs from the default. A stock install then keeps following the built-in page if that default ever moves, and a user's override survives. The version-check code still has to be pointed at Pref.CheckVersionURL instead of its own literal; I'll check where that lives.

I need the std::strchr include for the filter and the sys/utsname include for uname. The test fixture sets env.SystemRelease explicitly, so results don't depend on the build machine.

Tests should pin "marie-6.1.0-28-amd64.OVSR" for a fresh file and "marie-6.1.0-28-amd64P.OVSR" in portable mode. A release string containing '/' or ':' should come out stripped. The check-version tests should cover a missing key giving the default, a whitespace-only value giving the default, and a custom value round-tripping. They should also confirm that the default value is never written to the ini.